When a gage layout file's rating table turns out to be damaged on opening, the user has no way to choose what happens next. They should be asked, with clearly labelled buttons, whether to rebuild the table, open the file as it is, or cancel. When the table cannot be rebuilt, they should be offered only opening as it is or cancelling. Generic Yes/No/OK labels would hide what each answer does.

The Qt dialog wrapper maps each UserDialogs::Buttons value to a set of QMessageBox standard buttons. It then relabels buttons where the meaning is specific. PrintAnywayCancel already works this way: Ok becomes "Print &anyway". The damaged-file question needs two new button sets. RebuildOpenCancel answers Yes for "Rebuild", No for "Open As It Is", and Cancel for Cancel. OpenCancel answers Ok for "Open As It Is" and Cancel for Cancel, which is probably used when the damage is not rebuildable. I reuse standard buttons and only change their text rather than adding custom roles. That keeps the existing switch over box.exec() mapping results to Answer unchanged, and setDefaultButton through standardButton keeps working.

The header comments have to record the answer each label gives, because callers such as AskAboutDamagedFile will switch on Answer. The standardButtons switch needs both cases. Otherwise it falls through to Ok alone, the box.button lookups for Yes and No return null, and setText crashes. The labels carry & accelerators, and "&Rebuild" and "&Open As It Is" use different letters. A test should pin down two things: each new value yields exactly the expected buttons with those texts, and clicking each returns the documented Answer.